The synthetic curved-frame generator only draws lines that follow the recipe's main centre line shifted by a fixed offset. Tests need lines that bend independently, such as crossing or diverging traces, to exercise tracing and extraction on realistic frames. The generator should support a per-line centre path.

Right now each SyntheticLine is drawn at recipe.centre(y) + line.offset. Every line is a rigid horizontal copy of the one main curve. A line that crosses another, or whose curvature differs from the main trace, cannot be described. Adding more fields to the recipe, such as per-line polynomial coefficients, would be rigid. A std::function<double(double)> on the line, mapping height y to the centre column, lets a test give any shape. It defaults to empty, so existing recipes keep the offset behaviour unchanged. When path is set it replaces both centre and offset, which the field comment has to say.

The same c feeds the integration window, clamped to 0 and width-1, so a path that wanders off the frame is still bounded. The header probably needs <functional>, which I should check. A test should confirm that an empty path reproduces the old frames. It should also confirm that a custom path places the peak at path(y) on each row.